Writing tsv output for large inputs is slower than it needs to be. Tens of millions of fields go through tsv escaping, and almost none of them hold a tab, CR, LF or backslash. Still, every byte of every field is checked one at a time. Tsv (and csv) output should run close to the speed of plain results output, with exactly the same bytes produced.

Today putTsvField walks each field byte by byte. It looks for the characters tsv escapes (tab, CR, LF and backslash) and puts the stretches between them. For the usual field, none of those appear, so all that work only ends in putting the whole field. Other parts are moving tsv and csv onto the two-thread path through ParallelLines, which makes per-field cost show up more. I'll add a fast check that answers "does this field need escaping at all?" and, when it doesn't, puts the bytes directly. The existing loop stays as the slow path, so the escaping rules and the output can't change.

For the check, I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. On each word I use the classic has-zero-byte test: XOR with the target byte repeated in every lane, then test with (y - ones) & ~y & high bits. Any tail shorter than eight bytes is checked one byte at a time. The test can't miss a real match. Borrows can mark extra bytes only in a word that already has a match, so it never flags a word that has no match. That would only send a field down the existing slow loop, which gives the same output, so the result stays correct. I considered a lookup table or strpbrk-like call, but the word test keeps things dependency-free and portable. Tests should cover fields of length 0 to 16 with each escaped byte placed at every position, including the tail, and compare against the byte-by-byte result. The new parallel test already checks that the tsv output matches between one thread and two.